Ledger queries spend a noticeable share of their time, about 7%, waiting on SQLite's global memory-statistics mutex, which SQLite takes on every allocation. Nothing in the application reads those statistics. Opening or creating a ledger should turn this bookkeeping off so queries run faster, and behaviour should otherwise be unchanged.

Every allocation SQLite makes goes through its memory-status accounting, and that accounting holds a process-wide mutex. On ledger queries this costs roughly 7% of the query, and we never call anything that reads those counters. SQLite lets this be turned off through sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0. The catch is that sqlite3_config only works before the library initializes, so it has to run before the first sqlite3_open_v2. The two places that open a database are Connection::openUnmarked and Connection::create, so both need the call before they open. Calling it anywhere later would just return an error and change nothing.

I'll follow the same idiom as keepFreedMemory: a function-local static bool set by a lambda, so the configuration runs exactly once and is thread-safe under C++ static initialization. I'm ignoring the return code on purpose. If SQLite is already initialized by the time we get there, the call fails harmlessly and we keep the default accounting, which is correct, only slower. I place the call after the file-existence checks, since a failed precondition doesn't need it. It's still worth checking whether anything else in the project calls sqlite3_initialize or opens a handle earlier. A test would mostly pin down that open and create still work and that repeated opens behave the same; the speedup itself is a benchmark concern.